In the per-side ratio channels, the shock and travel-sensor ratios are computed for both sides whenever the shock or sensor is in use. This happens even when that side's mounts were never entered, so a side without them shows a meaningless ratio. A side without entered mounts should show zero, as the other screens now do.

In ChannelFill the kShockRatio and kSensorRatio channels for side s are gated only on run_.ShockUsed == 1 and run_.TravelSensorUsed == 1. Those are end-wide flags. If one side's mounts are missing, its ShockLength or TravelSensorLength is probably stale or zero, yet the code still divides by travel and records a value. The spring ratio is already gated on a per-side spring condition. The shock and sensor ratios need the same per-side treatment. AnalysisRun now offers ShockOnSide(s) and TravelSensorOnSide(s). These combine the used flag with the mounts-entered check for the current end. I'll call them rather than repeat the ShockMountsEntered lookup here, so this file agrees with GainStep, the main-screen rows and the sensor stage.

The roll bar ratio keeps its end-wide RollBarUsed check, since nothing per-side exists for it. A test should set up a shock or sensor in use with mounts entered on only one side. It should then check that the channel holds 0.0 for the other side and the normal ratio for the entered side.